In the Qt main window, captions are laid out at twip positions, but when the window font differs (for example, no Tahoma, or a chosen font), labels, check boxes, option buttons and push buttons cut their text off. The window should be able to use a font it is given, and every caption should show whole.

Today the view is built from the form at `pixelsPerTwip` with a background image only. Its font comes from whatever the application set, which is the Tahoma-or-DejaVu choice that currently lives inside the window app. Control rectangles come straight from `Pixels()` of the twip layout, so any font wider or taller than the one the layout was designed for clips captions. I am passing the font into the constructor so the view knows which font it lays out for. Tests can then pin a fixed `WindowFont` choice instead of depending on the machine's fonts.

After `Build()`, a `FitCaptions` step checks each captioned control. First it grows the control to the right and downward, only into free space. That space ends at the container's inner edge, short of any neighbour. A control that sits on another control, such as a check box on a frame's title line, keeps its height and keeps its right margin balanced against its left one. If growing is not enough, I shrink that control's font by the smallest amount that makes the caption fit. I grow before I shrink so the text stays readable.

Whether a caption fits needs care. A word-wrapped label is judged by height-for-width. For buttons, the test is the style's contents rect against the text size, and for check boxes and option buttons the mark must also lie inside the control. Tests should construct the view with a named font and check that no caption is clipped.